Several GUI test files each carry their own copy of the same helper that writes a tool bar out as lines, and two carry copies of the popup's visible-lines helper. The copies can drift apart. The tests should share one definition of each, kept with the other menu-writing test helpers.

This test file defines a local lines_of(ViewToolBar&) that walks the bar's children. It writes "label -> action" for each ViewToolButton and "|" for each Gtk::SeparatorToolItem. The SeqBars tests have the same loop as tool_lines. visible_lines is also defined twice, in the SeqBars tests and in the ContextMenu tests. I am moving both helpers into the shared header that already holds lines_of(Gtk::MenuShell&). The tool bar version becomes an overload with the same name, and it fits there because the header is about writing bars and menus out as lines. For that, the header needs the tool bar, tool button, separator tool item and menu includes. Each test file can then drop its local copy and its now-unused separator include.

In the SeqBars tests, the call to tool_lines becomes lines_of. The overload has to resolve cleanly against the MenuShell version, and ViewToolBar should not convert to a MenuShell, though I need to check that. The helpers return std::vector<std::string>, which is what the local Lines alias names, so the existing comparisons stay as they are. The current tests, such as the sixteen-button tool bar test and the context menu tests, already pin the output format, so passing them unchanged is the check.